The settings page has no way to choose how hard the game is. Players who want an easier game cannot pick one from the settings, and nothing about it is kept in the setup file. I want a difficulty row on the settings page, placed after the language and before "Klávesy…". It should offer normal and easy, turn over with Left, Right and Enter like the language does, and be stored in the setup file. The choice should apply to the next new game, not the game already running.

The settings rows run from kRowSound to kRowLanguage, and then come Klávesy…, Výchozí and Zpět. RowHasValue treats exactly that first range as value rows. StepSetting turns the Ano/Ne rows and the language over and steps the others along until they stop at their ends. SettingsKeyDown's Enter only changes a row when it is a switch or the language. There is no difficulty row, and no difficulty value in SetupValues that the page could show.

Difficulty has two values, normal and easy, so it behaves like the language rather than like the stepped numeric rows. I'll add kRowDifficulty right after kRowLanguage. That way RowHasValue's range only needs to end at kRowDifficulty, and Klávesy… shifts down one place. StepSetting toggles the value in either direction, and Enter handles it the way it handles the language. The row's value shows as "normální" or "lehká" through SHOWN_TEXT, so it can be translated, and the row name "Obtížnost" goes into kRowNames. In the file it is written unaccented, as Obtiznost=lehka, after PomocNaRozich. Parsing accepts "normalni" or "lehka" in any case, and the last line counts. Anything else, including the accented word, means normal. A line with an accented key such as "Obtížnost=lehka" is kept as an unknown other line.

In this test file, the expected row list gains "Obtížnost=normální" between the language and Klávesy…. The key steps pin down that Left goes from normal to easy and then wraps back to normal, and that Enter also turns the value over. The window test should check that choosing easy changes the chosen difficulty but leaves the running game's difficulty at normal. Its loop back up to the sound row now counts to kRowDifficulty.